Today the Load and Save configuration commands (F3 and Ctrl+F3, plus their menu items) do nothing but announce themselves to whoever listens. The main window never asks for a file and never loads or saves anything. The commands should open the file choice themselves and act on the answer, so the commands work wherever the form is used. The shortcut test should check that a file choice is actually requested, and only while the command is enabled.

Right now N_LoadConfigClick and N_SaveConfigClick only emit LoadConfigRequested and SaveConfigRequested. The real work depends on some outside listener being connected, and I can't rely on that. I want the main form to handle the file choice itself through the shared file-choice path in shell/FileChoice.h. Then the signals have no purpose, so I drop them from the header and drop the trivial emitting bodies in the main window file. The slots stay declared, and their real bodies need to live somewhere that asks for a file and loads or saves. I still need to confirm where that is.

The test ShortCutsReachTheirCommands currently counts signal emissions with QSignalSpy, and that stops working once the signals are gone. Instead I install a handler with SetFileChoiceHandler. It counts load and save requests by looking at choice.Save and returns an empty QString, which stands for a cancelled dialog, so no real file is touched. The test still checks three things. F3 reaches the load command even after the N_LoadConfig action is disabled. Ctrl+F3 asks nothing while ConnectionType is 0, because N_SaveConfig is disabled. It asks once when ConnectionType is 3. At the end the test resets the handler to an empty one, so later tests get the normal dialog back. A cancelled choice must leave the settings unchanged.